In demo mode the program shows a sensor that doesn't look like a real one. The register image starts out empty rather than as a new sensor would be set up. Reads of the special addresses (identity, MAC, magnet positions, thresholds, input voltage, temperature) return whatever the destination already held. So the identity comes back as 0 and fails the family check, and the magnets and measurements are meaningless. Demo mode should open with the same factory sensor the emulator starts as, give plausible answers at those addresses, and keep edits until the link is opened again.

Today ServeDemoRead copies the image cell for addresses below proto::kRegisterCount and leaves the destination's value untouched for everything else. The comment admits nothing stands behind the special addresses in demo mode. A full ReadAll in demo therefore yields DeviceIdentity 0 and stale measurement values. Code that checks the family identity, such as SensorLink::Connect, cannot treat the demo sensor as a KLT one. The image itself also starts with whatever it held, so the length register can be 0.

I want one definition of "a sensor as it leaves the factory" that both the emulator's SensorModel and demo mode use. That means the factory register values and the special-address constants should live in a shared model header. SensorModel::kDefaultIdentity should then refer to the shared identity instead of carrying its own number. On the link side I add LoadFactorySensor, which fills every register cell from FactorySensorRegisters() and marks it valid. It probably belongs where the link switches into demo mode on Reopen; that call site still needs a look so the load happens once per opening and edits survive later reads.

For the special addresses I add DemoSpecial, which returns an optional. Addresses with a fixed answer give the factory constants. The magnets follow the emulator's starting sweep: half and three quarters of the rod length, taken from the image's current length register in millimetres and returned in micrometres. If that length is not in (0, 100000], I fall back to the factory length. I do the multiplication in 64 bits. Any address without a value still keeps the destination.

Tests should pin down several things. Magnet 1 and 2 for a 777 mm length should read 388500 and 582750. Identity and temperature should match the factory constants, and an unused address such as 78 should keep its old value. After a reopen, every register should equal the factory set, with length 1000, and the identity should pass IsFamilyIdentity. A written edit should survive ReadAll without the port ever being opened.